Entries handed to the processor set as lists can reach the indexer out of order. Today a list that ends up holding one entry is written as a single entry: with ProcessBatchContext and no preprocessors, or when preprocessing leaves one entry. The muxer keeps single entries and lists in separate queues, so such an entry can overtake lists queued earlier. A list should be written as a list at every size, so callers that send their entries in lists keep them in order.

Today processBatch treats a list in two ways. With no preprocessors it goes to WriteBatch when there is no context. With a context it goes through writeResult, which picks a writer by size, so a list of one goes out through WriteEntryContext. After preprocessors run, the result always goes through writeResult. So a batch of one that stays one is written by WriteEntry. The muxer queues single entries apart from lists, and a relay may take a single entry before a list queued earlier. A caller that sends everything as lists, with an occasional list of one, can then see its entries reach the indexer out of order. I fix it in the processor set, not the muxer: whatever came in as a list leaves as a list, through WriteBatchContext when there is a context and WriteBatch when there is not, at any size. Process and ProcessContext still go through writeResult, so a single entry that grows to several still becomes a batch.

The header comments on ProcessBatch and ProcessBatchContext need updating too. In the tests, a ProcessBatchContext of one with no preprocessors now expects WriteBatchContext. A batch of one that stays one after preprocessing expects WriteBatch, and I add a context variant that expects WriteBatchContext. The existing empty-batch case, a ProcessBatchContext whose preprocessed result is empty, still expects WriteBatchContext.